File > New in the main log window does not yet start a new log the way the operator expects. Choosing it should offer the list of contests and, once one is picked, open a fresh unnamed log of that contest. Its working file should hold only the log header, the contest's tables should be set up, and the caption should read "Log: [Unnamed]" with the contest and mode. If an unnamed log is open, the operator is first offered a chance to save it. If a named log is open, they are asked before it is replaced. Cancelling at any point must leave the current log untouched.

Today the File menu tests drive LogForm through a host that does nothing. It shows no dialogs, so nothing can answer a contest choice. LogForm already guards Open with mayReplaceLog. That routine saves an unnamed log only if the operator agrees, and it asks a fixed "open a different one?" question when a named log is open. New needs the same guard with its own wording, "A log file is already open. Do you want to start a new one? ". The message box should carry a default button of 1, so that a stray Enter does not throw the named log away. I plan to give the routine a question parameter rather than copy it. I will also pull the "save the unnamed log, then write settings and reload" step out, so Open and New share it.

The contest choice has to go through the host, since it is a modal dialog in the window layer. The host interface therefore needs a hook for showing ChCoForm. It probably also needs hooks for BandMode and storing window coordinates, which the New path seems to touch. The test host must answer the dialog the way an operator would. It should look through list1 for the entry starting with the wanted contest, click it and press OK, and cancel when no contest is set. It should also count how often it was asked. That count is the clearest way to show when the chooser is skipped.

Starting a contest for real sets up its multiplier tables. For example, NAQP should end up with 72 rows in NAQPMults. The fixture's placeholder startup files containing just "x" will not support that, so SetUp should copy the shipped startup files. For the same reason I will switch the QSO-writing loops to the shared test helper used elsewhere. Changing the host type affects the crash-recovery test. Its restarted form used to share the fixture's host, and now that the host keeps state it should get its own.

The backup error text also changes, because file errors now come through a common table. A missing backup folder should read "Drive unavailable. If it's a removable disk drive, insert a disk." under the title "File or Disk Error", still with Retry/Cancel buttons. I will update that expectation to match.

Several edge cases need tests. With an unnamed log open, the operator may decline to save and then cancel the chooser. In that case the unnamed log must go on unchanged: the chooser is asked once, QSONr stays at 4, and the working file is byte-identical. If the operator says Yes to saving and then cancels Save As, the command ends before the chooser appears, so the count does not rise. If the operator declines to save and does pick a contest, the working file is replaced by a header-only file for the new contest. Over a named log, answering No must leave currentLogPath alone and never show the chooser.

The main test for New from no log should check several things. It should check logOpen, contestNr, that the working file is open, and that QSONr is 1. The working file should equal the encoded header, and its bytes 20–22 should read "NA ". CurrentBandMode should follow ModeFlag[1]: 3 for CW, 11 otherwise. It should also check the caption with its mode suffix, that Save is visible, and that no message box appeared. A Qt-level test should do the same through the real ChCoForm dialog and menu action.